The test fake server parses each request's Content-Length header in a way that throws when the value is not a valid number. One malformed request can then crash the whole test run instead of failing only that request. It should reject the request and keep running.

While reading request headers, the fake server lowercases each header name and trims its value. For content-length it calls std::stoul. That throws std::invalid_argument or std::out_of_range on bad input, and nothing in this loop catches it. The code probably runs on a server thread, so the exception likely ends in std::terminate and takes down the test binary. A client test that sends an odd header, on purpose or by mistake, would show up as a crash, not as a clear failure. I'll switch to std::from_chars from the charconv header, which reports errors through ec without throwing. When ec is not std::errc(), the handler returns and gives up on the request, which probably drops the connection. Wrapping stoul in a try/catch is the other option, but from_chars is lighter and also does not accept the leading whitespace or sign that stoul would.

One limit to note: I only check ec. A value with a valid numeric prefix and trailing junk still parses as the prefix. I still need to look at what returning early does to the connection, whether it closes it cleanly or leaves the client waiting. A test should send a non-numeric content-length to the fake server and check that the process survives and the client sees an error. Another check: the server should keep serving requests that come after the bad one.